Every poll of the Middleware re-parses the reply as JSON and deep-compares it with the model's store copy, even when the reply is byte-for-byte the same as the last one. In steady state that is almost every poll, so this costs time for nothing. Identical replies should not be decoded again, and unchanged state should be recognised cheaply. What the model holds, its lastAck, and when it emits revertSignal must stay exactly as they are now, including after a local write, on status changes with an empty body, and when sync is disabled.

Today the exchange decodes the reply body into a QJsonObject, and BaseModel::readFromMiddleWare returns that object. BaseModel::load then compares it with _rawJson under _copyLock. It assigns the new state and sets changed only when the two differ, and it emits revertSignal when changed and _syncFlag are both true. So every poll pays for a full JSON parse and, when nothing changed, a deep comparison of two separately built objects.

My plan is to have the exchange's Reply carry the undecoded body instead of an object. ProtocolV4Pkg gets a body field and a decodeBody switch, and parseBody becomes a public static so other code can call it. BaseModel keeps the last body and the object decoded from it, and decodes again only when the bytes differ. On a repeat it returns the cached object. If load always assigns the state, even an equal one, _rawJson shares data with that cached object, and the next equality check is probably a cheap shared-data check rather than a deep walk.

One tempting shortcut is to decide "unchanged" from the bytes alone. That is wrong, because a write replaces the store copy. After _flush the store holds the edit, and the Middleware still sending the old bytes is a real change back, which must revert. So the byte cache only saves the decode. The comparison against _rawJson stays the thing that decides. Status handling also stays separate from the cache. The same empty body with status 0 counts as nothing, while with status 16 it is an answer that clears the state and sets lastAck to 16.

ProtocolV4Pkg::load also has to keep body consistent. A short image must clear body, and with decodeBody off json must come out empty rather than stale. recvPkg's documentation then lists body among the fields taken from the packet. The cache fields are touched only on the connection's thread, which I will note beside them.

The new test in the BaseModel tests should pin down this sequence. The first reply reverts once, and a repeat adds no revert. A different reply reverts. A write followed by the old bytes reverts back to the earlier state. Status 0 with an empty body does nothing, while status 16 reverts and sets lastAck. With sync disabled, the store copy still follows the reply and json() does not, and a repeat then changes nothing. The probe's loaded record should list exactly the states that decoding would have produced. The protocol tests should check body and parseBody against a built image, that decoding can be turned off, and that truncated images leave no stale body behind.